Tiled maps whose tilesets set a nonzero "tileoffset" currently load without complaint. The game then draws and collides those tiles at their plain cells, while the editor shows them shifted. Such maps should be refused at load with a clear data error naming the map and tileset, so the mismatch is caught early.

ReadTileSetEntry already refuses tileset features the tile system cannot honour. A nonzero "spacing" is one example, rejected through TILED_REFUSE_IF with an mqDataError that names the file and the set. "tileoffset" is never read, so an offset set in the editor is silently dropped. The game then puts tiles at their cells, where the editor showed them displaced. Supporting the offset would mean changing both rendering and collision, so I follow the existing pattern and refuse it instead. The rule is this: a missing field is accepted, and a structure whose "x" and "y" are both zero is accepted. Anything else is refused, including a non-structure value. I reuse IsZero as I believe the spacing check does, and the message says tiles are drawn and collided at their cells.

The tests should keep the shared map loading when it has an explicit zero offset. They should also check that a {"x": 0, "y": 4} offset is refused and that a bare number is refused, each with the "field \"tileoffset\" to be 0" message naming map.json and the "ground" set.